The save that adds a quiz entry to a student's history report guards itself with a lock file next to the report. A copy of the program that locks with QLockFile must see that file as a live lock and wait, not judge it stale and take it over. Otherwise two copies can overwrite each other's entries. The lock file must also disappear once the save gives it back. A test should hold this in place.

Two copies finishing quizzes of one student at the same time keep every entry only if each one respects the other's lock. The save takes its lock through `file_update_lock` on the report's `.lock` file. A copy that uses QLockFile reads that file's contents to decide whether its holder is still alive. If the bytes are not exactly what QLockFile writes, it may treat the lock as stale, remove it and go ahead, and then the two copies write over each other. I don't want to hard-code QLockFile's format, because it can differ between Qt versions. Instead the test lets a real QLockFile write a reference lock in the same process, so the pid and host match, reads its bytes and releases it. Then it compares those bytes with what `file_update_lock` writes for the report.

While the lock is held, a second QLockFile's `tryLock(0)` must fail with `LockFailedError`, which means it saw a live holder and did not clear the file as stale. After the scope ends, the `.lock` file must no longer exist, and a fresh QLockFile must be able to take it. The test runs inside a `workspace` so that the reference lock and the report's lock stay out of anything real.